The data set tool packs only the first story sheet. The game starts every chapter's eight parts and the shop spot's side stories, so any run past the opening finds no scenario. The tool should pack every sheet the game can start, each under its CP932 file name.

The screens' picture writers also overlap. Several draw the same sheets, for example the battle redraws the party's and the equipment's, and which copy ends up on disk depends on call order. Each picture should come from one writer. Adding a screen should not mean another hand-written call and error message.

Right now main calls about ten screen writers in a fixed order: system, config, title, map, shop, camp, equip, battle and party, and later story. Each call has its own runtime_error text. A comment admits that the map writes pictures the camp and the party also make, and that theirs win only because they are written later. The battle writer also emits data020, data040, data920 and data900 itself, so the same file has two sources and the order is part of the output. On the text side, main pushes the single FirstStorySheetName/MakeFirstStorySheet pair. Nothing produces the other parts or the side stories.

I am fixing the overlap at the source rather than keeping the ordering comment. The battle writer will draw only what it owns: data050, the hurt portraits in data901, data712 and the plate pages data702_0N and data722_0N. Its comment will name which writers supply the shared sheets. Once no file has two writers, order no longer matters. The calls can then become a loop over a list of writers, each with a label, and the failure message becomes "cannot write the pictures of " plus that label. The story pictures' writer probably belongs in that list as well, because main will no longer call it on its own.

For text, the story side will return every sheet. That covers seven chapters of eight parts, with the first part still being MakeFirstStorySheet, plus the side stories after parts 0 to 6. Their names are UTF-8, such as "01_00+.csv", so main has to convert each one with platform::Utf8ToCp932 before pushing it, as it already does for the animation file. I need to check that the old first-sheet name was the same name once converted, so that 01_00 is not packed twice or under a different name. Removing the separate headers also changes other code. The shop test relied on its pictures being written by the shop writer, and it now has to write the party pictures itself for the members' status pictures.

Tests should check three things. First, the pack holds one sheet per chapter and part plus the side stories, with CP932 names. Second, no picture file is written by two writers. Third, a failing writer gives the message with its own label.